Form helpers are tied to the main MDI window. AttachCodeListKeys needs the concrete MDIRotaweave, so no screen can use it outside that window or under test without the whole shell. Two more faults show up on entry forms. When two list entries share the same name, picking the second one quietly switches the selection back to the first. The CTRL+N/F5 hint line under the employee form prints "&&" literally, because only the call log fixes it by hand. I want the helpers to work with any screen host, the picked namesake to stay picked, and every such hint line to show a single "&".

AttachCodeListKeys currently takes an MDIRotaweave and holds it in a QPointer. Its F5 branch refills the combo from owner->adocon1() and reports a DbError through owner->services().prompter. Screens are already moving to a ScreenHost interface: EmployeeForm and frmcallmain will be built from a ScreenHost&. So the helper should take ScreenHost& as well. ScreenHost is probably not a QObject, so I can't wrap it in a QPointer. Instead I'll guard with a QPointer on host.hostWidget() and keep a raw ScreenHost pointer for the calls. The database then comes from owner->services().db rather than adocon1(). I'm assuming the two hand out the same connection, which still needs a look. The includes change along with this: Platform moves to common/, FormData moves to data/, and ScreenHost.h takes the place of MDIRotaweave.h.

SelectMatchingListEntry runs findText on the current text and selects the first exact match. With two namesakes, the user picks the second entry, the text equals both, and the helper jumps back to the first. My fix is to return early when itemText(currentIndex()) already equals the current text. A typed text that matches nothing still leaves the index as it was. A typed text that differs from the current item still snaps to the first match. frmcallmain::listedId has the same bug and gets the same rule, so both places agree.

The hint labels are written with "&&" so they read like button captions. frmcallmain replaces that inline and sets PlainText. EmployeeForm builds a bare QLabel and so shows "&&". I'll add a small HintLabel helper that does the replacement, sets PlainText, and returns the label. Both forms then call it. Doing it in one place is better than patching each form, because more forms with the same hint line probably exist.

Tests should pin down three things. First, with two items named alike and the second one selected, SelectMatchingListEntry leaves index 1 in place. Second, typed text still selects the first exact match, and empty text is a no-op. Third, HintLabel turns "A && B" into "A & B" as plain text. For AttachCodeListKeys, a fake ScreenHost should get F5 refills from services().db, and once the host widget is destroyed the handler should return false.